Core errors from finding, opening and loading the base carry their own display caption, so presentation detail lives inside library code. The caption should come from the program showing the error, with core errors reduced to just their message. Users should still see the same caption.

Right now OpenAndLoad writes found.error().caption and loaded.error().caption ahead of each message, so the text printed for a failed OpenFirstBase or LoadBase depends on whoever built the Error. Damaged() builds its error with kBaseErrorCaption. IsBaseMessage requires both that caption and one of the two known messages. The catalogue finder test also asserts the caption. The front end is the only place that needs the caption, so I'll have OpenAndLoad print kBaseErrorCaption directly, which means including core/base/base_error.h. Every base failure then shows the same caption, even one whose Error was built without it. Damaged() can then return a plain message.

IsBaseMessage has to match on the message alone, against kBaseNotFoundMessage or kBaseDamagedMessage. I'll drop the caption assertion from the finder test and keep the message check. OpenFirstBase's not-found error probably also sets the caption today and needs the same trim, and other code may still read caption, so that needs a look too. A test should pin down that the error stream still starts with the caption, followed by the message.